The platform locale queries live in the nls layer today. These are the user's default LANGID, the user's default UI language and whether a locale is installed. Lower layers such as the error message lookup need them too, so they have to reach up into nls for plain platform facts. These queries should belong to the base layer, next to the other platform helpers. The behaviour must stay the same, including the testing override for installed locales.

In the language factory file, code inside namespace Nls calls UserDefaultUILanguage and IsInstalledLocale without qualification and includes nls/locale.h. DefaultLanguage falls back to the user's UI language when the "LangId" product value does not name a language. FactoryImpl passes IsInstalledLocale to SupportedLanguages as its filter. CreateLanguage throws "unsup-lng(%04x)" for a nonzero language that is not installed. LanguageHook returns the user's UI language when it is re-entered on the same thread. The error code's CurrentLanguageId also calls Nls::UserDefaultLangId, so it has to depend on nls just to read an OS setting.

I am moving the header and its implementations (the POSIX env-based one, the Windows one and the testing-override one) into base, under namespace Base. Keeping forwarding aliases in Nls would make the move smaller, but it would leave two names for the same thing and keep the dependency pointing the wrong way. A clean rename is better. Once the functions leave Nls, unqualified lookup in this file no longer finds them, so every call site here needs Base::, including the function reference handed to SupportedLanguages. The include also moves into base's alphabetical slot.

Elsewhere, the error code, the language tests and the German-user test switch to Base::, and SetInstalledLocalesForTesting moves along with the rest. Other callers of the old header probably exist and still need a look. No behaviour changes, so the existing tests should keep pinning it: LangId fallback, LangList filtering under the installed-locale override, the hook's reentrancy answer, and German messages for a German user.